Saving announce.json can produce a file larger than the size a run will read back. The next run then treats the file as unreadable and loses everything it holds. A change that would push the file past that size should not be saved. The user should get a clear message that names the blog entry taking the most room, and the file on disk should stay as it was.

Right now UpdateAnnounceFile locks the file, loads it, applies `change`, and hands announce.Text() straight to WriteFileAtomically. Nothing compares the size against kMaxAnnounceFileBytes, which is the limit reading enforces. So a write can succeed and still leave a file that no later run can load. My plan is to build the text once and check its size before writing. If it is over the limit, I return a problem with a new TooLarge error kind, not Unwritable, so callers can tell the two apart. I reload the file after measuring the entries so that `announce` matches what is on disk, the same way the write-failure path already does. To help the user, I walk announce.Sites(), measure each blog's dumped JSON under kBlogs, and name the largest in KiB. When there are no sites, the message leaves that part out.

I also need to update the enum and the header comment. A test should check that an oversized change leaves the file untouched, returns TooLarge, names the biggest blog, and leaves `announce` reloaded from disk.